Tests that stream a stimulus through the simulated pod lose text when the machine is busy. The pod's clock runs on while the host has no transfer queued, and the backlog is served at once. Tests that check what was streamed or decoded should get every byte however slow the host is, only later.

Today plugStimulusPod builds a PodConfig with speed 1 and the stimulus factory, then plugs it into the bus. The pod's sample clock runs freely, like a real pod's. If the test host stalls and has no transfer queued on 0x86, the samples of that gap are served at once when transfers come back. So a slow machine gives a test different results, and those tests then depend on timing. The pod now has a clock mode that waits while nothing is queued, so I set sampleClock to WaitsForHost in this helper. The stream picks up where it stopped, and the test's result no longer depends on the machine's speed.

I leave the stream rate alone: speed stays 1, so pacing is unchanged while transfers are queued. The demo and the benchmarks keep the free-running default. Tests that are about keeping up must not use this helper's mode. I also update the helper's comment so callers know a busy host delays the text but never loses it. A test could check that after an idle sleep the first block still starts at sequence zero and takes its full time.